The test helper that lays out a program directory's template tables creates only data.dbf (with DATA.MDX) and master.dbf. It does not create the lookup list table that a real program directory carries. Tests that need that list therefore cannot run against the sandbox. The helper should also create the list table with an index on its item.

Today writeTemplates builds two template tables in the temp directory. The first is data.dbf, with tags IDX0 on entry order and IDX1 on title. The second is master.dbf, with IDX0 on FILENAME. Code under test that opens the lookup list in the program directory probably finds nothing there, so those paths cannot be exercised. I am adding a third template, list.dbf, with a single ITEM character field 40 wide. It gets a plain, non-unique, non-descending tag IDX keyed on ITEM, created through the same dbase::Table::create call the other two use. Using the same helper keeps every test sandbox consistent and avoids per-test setup. I am also updating the comment above writeTemplates so it names all three tables.

A few things still need a look. The field width and tag name must match what the program's list code expects. Some tests may enumerate the files in the program directory and count them. Those tests could be affected by the extra file.

A test should pin down two things. The lookup list opens from a fresh sandbox. It can be appended to and read back in ITEM order.